The title editor's text cannot be translated. Its window caption, the labels for page, line and title, the line, page and send-all buttons, and the messages that explain why a typed character or an over-long title is refused are all fixed Japanese strings. Qt's translation tools cannot find them and no translator changes them at run time. Other dialogs are being made translatable, and this editor should follow so that a non-Japanese interface is complete. With no translation loaded, every message must read exactly as it does now.

The title editor builds its interface from bare string literals. The captions passed to the SettingDialog constructor, the "ページ" and "ライン" combo labels, the "タイトル" label for both the multi-line and single-line editors, and the three send buttons are all plain strings. The refusal messages in refusalOf and fieldEdited pass through uiText. Whatever uiText does, it is not something lupdate scans and not something a QTranslator can act on. So these strings never reach a translation file, and switching languages leaves this dialog in Japanese.

The fix is to mark every user-visible string with the class's tr(). That gives each one a TitleEditor context in the translation catalogue, and the installed translator resolves it at run time. The other dialogs changing alongside this one do the same: the glyph insert dialog, the TCP client dialog and the glyph editor switch to tr(), and the TCP client dialog and the glyph editor drop the ui_text.h include. Doing the same here keeps one convention across the dialogs. It is better than keeping uiText and teaching it to translate, because lupdate cannot see through a helper that takes arbitrary strings. Once nothing in this file calls uiText, the include can go.

refusalOf is a free function in the anonymous namespace, not a member, so a bare tr() will not compile there. I use TitleEditor::tr explicitly. That also puts the three refusal messages in the same context as the rest of the editor, which is where a translator will look for them. The fourth refusal, for characters with no Shift JIS encoding, and the byte-limit message live inside fieldEdited, which is a member function, so plain tr() works there.

Placeholders need care. Every message with %1 or %2 must call arg() on the translated string, not before translating, so the translator can move the placeholder. The JIS message still fills %2 with the code as four uppercase hex digits padded with '0', and the byte-limit message still fills %1 from maxBytes(). The second caption, "タイトルの設定 ", ends in a space, and I keep that space as the source text because the dialog probably depends on it. Object names such as "pageCombo", "lineSendButton" and "titleEdit" are identifiers, not user text, so they stay unwrapped. Here the button labels are distinct enough that they need no disambiguation comment, unlike the "設定", "接続" and "切断" that other dialogs mark with "button".

SettingDialog's constructor and the addCombo, addControl and addButton helpers now receive QString values from tr() instead of literals. I still need to check that their parameters accept QString without a narrowing or double conversion. The other dialogs already pass tr() results to them, which suggests they do, but it is worth confirming. The project's translation source list probably also needs this file registered so lupdate extracts the TitleEditor context.

A test should check that, with no translator installed, the caption, labels, button texts and each refusal message read exactly as before. That covers the half-width-character message, the no-JIS-code message, the JIS message with its hex code, the Shift JIS message and the byte-limit message. A second check should install a small translator for the TitleEditor context and confirm that a label and a refusal message both change. That shows the free function really reports under TitleEditor and not some other context.